When a seller's name is saved with a blank at the start, the seller form does not show it correctly after it is opened again. The value appears without its leading blank, and saving that seller again, even after editing only another field such as the neighbourhood, does not go through cleanly. A leading blank typed by the user is part of the value. It should be shown as stored and survive a second save. Only the padding that CHAR columns add at the end should be dropped.

Today `CachedTable::readValue`, when trimming is on, calls `trimmed()` on every non-null string, so it strips blanks from both ends. That suits CHAR columns, whose stored values are padded with trailing blanks. But it also eats a blank the user typed at the front. The first save of " JOSE" writes the blank to CAD_VENDEDOR. On reopening, the cached row holds "JOSE", which no longer equals what the database holds.

Saving again probably locates the row by the values as read, so it fails to match and the save runs into trouble where it should succeed. The fix belongs in the reading step. I will strip only trailing spaces, walking back from the end while the last character is a plain space and truncating there. Null values and non-string values pass through untouched, as before.

I considered trimming on write as well, so both sides agree. But that would silently change what the user typed, and the requirement is that the blank is kept. Stripping only trailing blanks still matters for the existing behaviour around emptied fields and CHAR padding. The neighbouring test `emptiedFieldIsSavedAgainWithoutConflict` should keep passing. One edge case is a value made only of blanks, which truncates to an empty string rather than null.

The new test in TestSellers pins the round trip. It goes to the last seller with `nav_last`, replaces `dbnome` with " JOSE" and saves, expecting "Dados gravados com sucesso!". It then builds a fresh `TForm_vendedor` and checks that `dbnome` reads " JOSE". Next it types "Centro" into `dbbairro` and saves, expecting the same success message. Finally it verifies that the dialog script is done, that `nameInDb(20)` is still " JOSE", and that BAIRRO_VEND is "Centro".